The fake automation objects used by the host tests are too forgiving, so they let through add-in code that the real editor would reject. Today a property can be written without DISPID_PROPERTYPUT as its named argument. Other named arguments are silently accepted. A method such as Item can be called with no argument, or with a missing one. Deleting a control that has already been deleted quietly succeeds. The fakes should reject each of these the way the real runtime does. Tests also need to simulate an editor restart in which every command bar control becomes a fresh object carrying the old one's data and with nothing advised on it.

Today FakeObject::Invoke finds the member by DISPID, with the unnamed member answering DISPID_VALUE. It collects the positional arguments in reverse order and calls the member with whatever it was given. It never looks at cNamedArgs or rgdispidNamedArgs, and it never checks how many arguments were passed. The members are stored as pairs of name and callable. So a property put with no DISPID_PROPERTYPUT named argument works. A get carrying a stray named argument works. A call to Item with no arguments reaches IntOf on a missing variant. None of these would pass in the real runtime, so the tests can pass against code that breaks in production.

To fix this I want Invoke to enforce three rules before dispatching. First, I work out whether the call is a put from DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF. A put must carry exactly one named argument, and it must be DISPID_PROPERTYPUT. Any other call must carry no named argument pattern like that. When the put flag and the named-argument pattern disagree, a put returns DISP_E_PARAMNOTFOUND and anything else returns DISP_E_NONAMEDARGS.

Second, each member needs a count of required arguments. A put needs one, the value, regardless of what was declared. Too few arguments returns DISP_E_BADPARAMCOUNT. Third, a required argument that is present but missing (VT_ERROR with DISP_E_PARAMNOTFOUND, as IsMissing checks) returns DISP_E_PARAMNOTFOUND. Optional trailing arguments, such as the second argument to getAttribute, stay optional because they sit beyond the required count.

The required count has to live with the member. I considered having each lambda validate its own arguments, but that scatters the checks and misses put handling. A small struct holding name, member and required is cleaner than a pair. Define gains a trailing required parameter that defaults to 0, so existing definitions keep compiling unchanged. The explicit counts go on the members that need them: CommandBar Item and CommandBars Item take 1, link getAttribute and links item take 1, and insertAdjacentHTML takes 2. GetIDsOfNames and the default-member lookup only need to read name from the struct instead of first.

FakeControl's Delete currently does nothing once bar_ is null. The real runtime raises when you delete a control that is already gone, so it should throw Raised with E_FAIL. The deleteRefused check stays first.

For the restart scenario I add a Restart method on FakeCommandBar. It replaces each control with a new FakeControl that copies caption, tag, onAction, style, type, parameter and isButton. It sets the old control's bar_ to null so the stale object behaves as detached. The new object starts with no sinks, which is the point of the test: the add-in must find the button again by its tag and advise the new object. The header's comment on FakeObject should describe the stricter calling rules.

The host test should pin down a few things after Restart. Connect finds the fresh control and leaves its renamed caption as it is. That control ends up with exactly one sink. The fuller test suite should also exercise the strict path by running the page-closed click both with and without a raise and expecting the failure dialog. Any existing add-in code that puts properties or calls Item probably already passes DISPID_PROPERTYPUT and its arguments properly, but that is worth checking once the whole suite is run against the stricter fakes.